On later nights, songs already converted and cached for a device still count toward the destination's space by their worst-case size bound rather than their real size. Fewer songs fit than actually would. For a cap like `--max-size 200K`, songs whose real converted sizes fit are rejected. Sizing should use the known size of a whole cached conversion when one exists.

Today `ConversionCache::Find` does two things inline. It checks the entry's file state against the size recorded for it, and on a match it touches the file's write time and records it as used under the mutex. `DeviceFiles::SizeIn` only ever calls `TreatedSizeBound` for converted songs, so a cached conversion's real size is never consulted. I want `SizeIn` to ask the cache for a whole entry's size without side effects. Sizing runs while planning, not copying, so it must not mark entries used or bump their timestamps, because that would skew trimming.

So I split the validation out into a const `SizeOf(key, suffix)`. It returns the kept size only when the regular file exists and its size matches the kept one, and nothing otherwise. `Find` then uses it as its guard and keeps the touch-and-mark behaviour. A damaged or partial entry still reads as absent, and the caller falls back to the bound. `SizeIn` should look at the cache only when ffmpeg is configured. The key is built from the same recipe and suffix as conversion uses. A test should show that a later night under a tight `--max-size` fits all previously converted songs without new conversions.